The SMTP test server header and the SMTP client tests do not follow the project's formatting rules. Includes are out of order, comment columns are uneven, and call arguments wrap oddly. The wanted outcome is that running the formatter over these files leaves them unchanged, so that real edits do not come with formatting noise.

In the header, `<string>` is included before `<sys/types.h>` in a single block, and the trailing doc comments on the `Options` fields sit at two different columns. The cause is that the `auth_over_plain` line is longer than the others, and that longer name breaks the alignment of the rest. The client tests also have lambdas, `ElementsAre` continuation lines and designated initializers that are wrapped differently from what the formatter produces. I want to reformat everything with the formatter rather than by hand, so the output matches what it will produce on later edits. That means the system header goes first in its own group, then the standard header. For the trailing comments, the formatter probably keeps `cert` on its own, separated from the block aligned at `auth_over_plain`.

Nothing about behaviour changes. No field, default or comment text changes. The only test worth doing is that the tests still compile and pass as before, and that running the formatter again produces no changes.